Some hostile XML, such as a processing instruction followed by text, can stall the parser. If that happens in the cSoundInfo hostile-list test, the `info.load(file)` call hangs and the run waits forever with no clue which case stuck. The test should fail within a bounded time and name the case that hung.

Today HostileListsAreRefusedInEitherForm writes each hostile case in each form and calls `info.load(file)`, expecting 255 and an "XML refused" message on captured stderr. Nothing bounds how long that call may take. A parser that loops, as one does on an instruction followed by text, blocks the whole suite instead of failing one assertion. I wrap only the load in a scoped `testsupport::Deadline`, labelled with `c.name + " in " + name` and set to 60 seconds. The stderr checks and the tone-count check stay outside it. I use the same pattern in the settings, LV2 state, program restore and StateFile tests, so those hostile-input tests report a hang the same way.

A per-test timeout in the runner would not say which case stalled. A scoped guard does, and it leaves the existing expectations unchanged. The 60 seconds only backstops a hang and is not a performance check. What fires when the deadline passes, and whether the guard interferes with `CaptureStderr`, still needs a look.